The windowless draft server can only be stopped, not paused. The Commish needs a way to pause the running draft and resume it later, for example by sending a signal to the process, without stopping the server and losing the draft's place.

Today this header offers only WatchStopSignals and StopRequested. Handlers for SIGINT and SIGTERM set a flag, and the event loop polls that flag, because a signal handler can safely do no more than that. I want SIGUSR1 to pause the draft and SIGUSR2 to resume it, in the same manner. A second pair of booleans would be wrong, because pause and resume cancel each other. If both arrive between two polls, the last one should win. So I keep one recorded request, and TakePauseRequest returns it as an enum (None, Pause, Resume) and clears it.

These signals do not exist everywhere, so installing the handlers happens only where the system has them. Elsewhere the request stays None. The headless server then has to call WatchPauseSignals, poll for requests, and send them to the engine's PauseDraft and ResumeDraft, alongside the stdin commands. The usage text has to mention the signals. A test should check that a pause followed by a resume gives Resume, and that the next take gives None.